The skin painting code keeps its palette as QColor constants inside the look module, and the window and popup geometry as QSize values. Other parts of the GUI repeat the same colours and sizes as literal hex values. For example, the exam-kind popup hard-codes its mint, olive and deep-green shades and its size. The palette and geometry should be kept in one place that every widget reads, so that a colour or size change is made once and shows up everywhere.

In this file, fillBody, header, panel and well paint straight from look-local QColor constants: kBodyTop, kBodyBottom, kHeaderTop, kMint, kOlive and kLine. well also darkens kLine by 115 for its outline. Elsewhere the screens code reads sizes such as L::kWindow and L::kHeaderHeight from the layout header. The exam-kind popup ignores all of this and hard-codes its own QColor literals and a 180 by 172 size. The root cause is that the palette only exists as Qt objects inside the skin library, so code outside it either depends on those objects or copies the values.

I am moving the palette to plain colour constants named cl… and reaching QColor only through ToQColor at each paint call. The layout moves the same way, using c… names and ToQSize. This means gui/kit code can include SkinColor.h and SkinPlace.h and share exactly the same values. The popup can then use clMint, clOlive, clDeep, clShapeTransparent and cKindPopup. ToQSize needs to be constexpr, because cPopupSize is a constexpr QSize built from it. I keep the conversion at the point of use rather than caching QColor copies in look, because keeping a second mirror of the palette would bring back the duplication I am removing. The darker(115) call simply runs on the converted colour.

Every user of the old k… names has to switch in the same step: the screens file, the button-face file, and any other callers I still need to search for. The screens file drops its layout.h include, so the new names probably reach it through look.h. A test should render header, panel and well and compare pixels with the previous output to confirm the colours are unchanged. It should also check that the popup image is still 180 by 172.